The logger opens "log.txt" by name and writes whatever is there. A symbolic link or hard link in its place gets written into or emptied, and a FIFO can stall the program. Names read from files go into messages unchanged, so a newline forges an extra log line and escape sequences reach the terminal through the error echo. When the log cannot be opened, errors vanish silently, even from standard output. I want the log written only when it is a regular file with no other names. Argument text should have its control characters escaped. An unwritable log should be reported once, with errors still echoed. Programs also need a way to move the log elsewhere.

Today the constructor empties the log with fopen in "wb" mode and writes "NEW SESSION". Each info or error call reopens the file with fopen "a+", writes a prefix, hands the caller's format and arguments straight to vfprintf, and closes again. fopen follows symbolic links and happily opens another name of someone's file. Opening a FIFO for writing waits for a reader. vfprintf copies argument bytes verbatim. The existing test even pins down the silent behaviour: with a directory named log.txt, nothing at all is echoed, not even the error.

Escaping has to be selective. A format like "two\nlines\n" must still produce separate lines, as the existing line-end test expects, so escaping the whole output would break that. Running vsnprintf and escaping afterwards doesn't work either, because by then I can't tell which bytes came from the arguments. So I'll write a small printf-like formatter that copies format text as is and escapes only what each conversion produces. It needs to cover flags, widths and precisions including '*', the hh/h/l/ll/z length modifiers, d/u/x/X/o/f/e/g/c/s, "%%", and a dangling '%' at the end, which it leaves literal. Control bytes become \n, \t, \r or \xNN, and so does 0x7f. UTF-8 passes through except the C1 range U+0080..U+009F, whose two bytes are both written as hex escapes, because some terminals act on them. The same escaped line goes to both the file and standard output.

For opening, I'll use a raw open with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC, then fstat the descriptor. I'll refuse anything that is not a regular file or has a link count above one. Emptying is done with ftruncate only after those checks, not with O_TRUNC, so a hard-linked file is never cleared. ELOOP gets reported as a symbolic link. O_NONBLOCK means a FIFO with no reader fails to open instead of hanging. With a reader, the open succeeds and the fstat check then rejects it before anything is written.

Failure handling becomes one flag. The first failure prints a single line on standard error naming the path and the reason, ending "running without a log", and further writes are skipped. Errors still go to standard output. A fclose or ferror failure after a write counts as a failure too.

The fixed "log.txt" also stops a program from keeping the log out of the working directory. I'll add start(path), which closes the current log, empties the new path and writes NEW SESSION there. The constructor starts at a weak g_log_initial_path that defaults to "log.txt" and may be defined null. The header comment has to describe all of this instead of silent dropping.

The tests need to pin down several things. A forged argument containing a newline, ESC and BEL must come out as one escaped line, identical in the file and on standard output. A table of formatted results should check both the printf compatibility cases and the escaping cases. The unwritable-directory test should now expect both errors on standard output and exactly one stderr line mentioning "cannot write the log log.txt". A loop over a planted symbolic link, hard link and FIFO must check three things: the victim file's contents survive, stderr says "running without a log", and a non-blocking reader on the FIFO reads nothing. Finally, start to another path should leave exactly NEW SESSION and the message there.